When line pacing is on, every frame decoded from a chunk read off the pty is timed as if it arrived when the last byte of that chunk is through the line. If the host writes several frames in one chunk, the target then starts on the first frame only once the whole chunk has been paced out. So replies come late, and all the frames in the chunk seem to land together. Each frame should count as arrived when its own last byte has passed at the configured byte time, so reply timing matches a real serial line.

Today Receive moves m_rxTail forward by the byte time of the whole chunk and hands that end time to Decode as `arrived`. Decode then computes every frame's ready time as the later of `arrived` and m_busyUntil, plus reply.busy. With m_byteTime set, the first frame in a chunk of several gets the arrival time of the chunk's last byte. Its reply is pushed late, and the busy time that follows stacks on that late start. The timing only holds when each read brings exactly one frame.

I have to know where each frame ends in the byte stream and when that byte crosses the line. Before feeding, I take `since`, which is the later of the old tail and now, and `from`, which is the decoder's stream position of the first new byte, m_decoder.Position() plus Buffered(). Decode then gets both. After Next() hands back a frame, m_decoder.Position() probably points just past that frame's last byte. So the frame arrived at since plus byteTime times (position minus from). I could instead split the chunk myself or feed the decoder one byte at a time, but that would repeat the framing logic and cost a Decode pass per byte. Working from stream offsets keeps the decoder as the one thing that knows where frames end.

Now the edge cases. A frame whose end comes at or before `from` was finished by bytes already buffered, as happens after a resync. The same fallback applies when pacing is off. In both cases I use the later of since and now, not the offset formula. Damaged-frame notices keep the whole-chunk time, because the decoder reports only a count and no end position for them. The timeout path in Run calls Resync and then Decode. It has no new bytes, so there I pass now as `since` and the current end of the buffer as `from`, which drops every frame it finds into that fallback. I also need to check that Position() is a monotonic count of consumed bytes that fits in uint64_t, and that Feed and the noise path before it don't change it in ways that break the `from` I read before feeding.

A test should write two complete frames in one chunk with pacing on. It should check that the first reply's ready time comes from the first frame's own byte count, and that the second reply waits on both its own arrival and m_busyUntil. It should also cover a frame that spans two reads, and the resync-after-timeout case.